When reading the line or train description fails, the model records only that a reading fault happened, with no indication of what kind: a field that is not a number, a record cut short, a missing file and so on all look the same. Callers that report or explain faults need to know which kind of reading fault stopped the run. Every reading failure, including one hit while reading the train description, should carry its kind along with the reading error code.

Right now memorizza_dati wraps both readers in a try block. On errore_lettura or FileError its fallimento lambda fills t.motivo, deletes both description texts, and sets m.codice_errore to codice::lettura. Nothing records why the read failed. The exception already exposes riga() and campo(), and errore_lettura is gaining a tipo() that lettore_campi::fallisci fills in, for example non_numero for an out-of-range number. So the lambda should take a tipo_lettura and write it into m.valori_errore.lettura next to the code. For errore_lettura that is e.tipo(). A FileError has no such kind, so it gets tipo_lettura::altro. That matches the default fallisci uses when no kind is given. I prefer passing the kind in over branching inside the lambda on the exception type, because the catch clauses already know which type they caught.

The recovery path inside the try also changes. After the line text fails and recupero.guasto has been told, it currently zeroes codice_errore and posizione_errore by hand. Those writes should become togli_codice from record_outcome.h, which is the same step con_recupero takes. That way the new valori_errore is probably reset too and does not leak into the train reading. I still need to check that togli_codice really clears valori_errore. Tests should check three things: a non-numeric field ends with lettura set to non_numero, a missing file gives altro, and a recovered line fault leaves no stale values behind when train reading then succeeds.